Hatch fill lines in the general-angle mode do not always lie exactly the spacing apart. When the angle is just past a horizontal or vertical axis class, the intercept step is taken from a cosine that differs slightly from the one the slope came from. For a family whose origin is far from the range, the lines and their pattern reference points then drift visibly off the places they should have. The fill should put every general line, and its reference point, on the family's lines to rounding precision. This should hold near the axes and for large angles and origins as well.

In FirstLine the general mode builds the slope as tan(2pi - angle), but it sets positionStep from std::cos(std::fmod(angle, kFillTwoPi)). Mathematically the two cosines agree. In doubles, just past an axis class the cosine is near the angle epsilon, and the rounding of 2pi - angle becomes a large relative error in it. The intercepts then step by something that is not exactly spacing over the slope's cosine. Each line is off by that relative difference times its distance from the origin, which is large for an origin hundreds or thousands of units away. The usable check only compares the two cosines to within 1e-6, far looser than what rounding should allow.

The direct fix is to take c from kFillTwoPi - angle, the same quantity the slope uses, so the step matches the slope. I still need the fmod remainder, but only as a guard. Past some 1e8 radians the remainder names another direction than 2pi - angle, and the family has to be refused. So I keep the 1e-6 comparison, now with the remainder as the reference value, and base positionStep on the slope's own cosine. The header comment for positionStep should say it is divided by cos(2pi - angle). The fuzzer held angles to magnitude 1e3 because lines could lie off by up to 1e-6. With the step now consistent, that limit and its comment can go.

The test should set up families just past pi/2, 3pi/2 and -pi/2, and one near pi/2 plus 200pi. It should add a plain 0.3 as a control, use large origins, and assert that each case lands in kGeneral. For each stepped line, it projects the start, the end and the reference point onto the normal of direction 2pi - angle. It divides by the spacing and checks that the distance to the integer line nearest the start point, times the spacing, is within 1e-12 times (1 + |originX| + |originY|). It should also require that at least one line was actually stepped.